Reading one of the program's small text files trusts whatever sits at that name. If a pipe is there, the read hangs. If a device is there, merely opening it can act on the hardware, for example raising a serial line. An endless or huge source is read until memory runs out. Reading a file should take only a regular file of bounded size, fail promptly with a plain reason otherwise, and still tell a missing file apart from an unreadable one. Appending to a file needs the same care, and so does tightening a file's permission bits without ever widening them.

Right now `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads 4096-byte chunks until end of file. It maps `ENOENT` from open to Missing and every other failure to Unreadable. It never checks what kind of object the name points to and has no limit on size. A FIFO blocks in open until a writer appears. A tty can become the controlling terminal, and opening a serial device toggles its lines. A character device like a zero source never reaches end of file, so the bytes grow without bound.

I want to look before touching anything. I will `stat` the path first. `ENOENT` there leaves the default Missing status with the error text set. Any other stat error, a mode that is not `S_ISREG`, or an `st_size` above `maxBytes` becomes Unreadable. I will give `NotRegular` distinct messages for a folder, pipe, device or socket so the operator sees why. Only after that check do I open, and I add `O_NONBLOCK | O_NOCTTY` so that even a swapped-in device cannot block or attach. The name can change between the stat and the open, so I `fstat` the descriptor and check regularity again. I could simply open non-blocking and fstat, but that would still perform the open on a device, and the open itself is the harmful act. That is why the stat comes first.

Size needs two guards. The stat check rejects files whose recorded size is above `maxBytes`, so exactly `maxBytes` is accepted. During the read loop I compare each chunk against `maxBytes - result.bytes.size()`. That cannot underflow, because the running total never exceeds the limit. A file that grows while it is read then fails with the same `TooLarge` text instead of being followed. A small `fail` lambda sets Unreadable, clears the partial bytes and stores the reason, so every error path leaves the same shape. The chunk grows to 16384, which means fewer reads for the allowed size. A missing file at open time after a successful stat still reports Missing.

The header gives `maxBytes` a default of `kMaxTextFileBytes`, one mebibyte, so existing callers keep compiling. I still need to check each caller for any file that could legitimately exceed it. The header also adds `AppendToFile` and `RestrictPermissions`. The append applies the same pre-check and fstat around an open with `O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY`. It loops over partial writes and retries `EINTR`. It reports a failed close via `fd.release()`, and I need to confirm that `Fd::release` really closes and returns close's result. `RestrictPermissions` only clears bits outside `allowed` and treats a missing or non-regular path as nothing to do. Places that currently append or chmod by hand should probably move onto these.

One thing I accept: `stat` follows symlinks. A link to a regular file is read, which matches today's behaviour for such links.

Tests should cover several cases. A FIFO at the path returns Unreadable promptly with the pipe message and never hangs. A folder gives the folder message. A file of exactly `maxBytes` reads fully, and one byte more fails with the larger-than message and empty bytes. A nonexistent path is Missing, and a mode-000 file is Unreadable. Appending to a FIFO is refused, and appending to a new name creates it with the given mode. `RestrictPermissions` with a mode of 0644 and allowed 0600 yields 0600, never adds a bit, and returns empty for a missing path.